The per-gateway fuzz target never exercises the host's maxNumCompThreads. Every call sees the same thread answer, so the fallback a plug-in takes when the host has no such function, and the paths for one to eight threads, go unfuzzed. It also catches fewer leaks than it should. Arrays a call gets back from the host (answers of calls through MATLAB that it never destroys) slip past it. The target should vary the thread answer on each input and report such undestroyed arrays as findings. Seeds recorded so far must keep making the same calls.

Today the fuzz target draws limits with someLimits, then output and input counts and the inputs themselves. It calls the module through callPlugin and checks the result afterwards. Stray arrays are checked with strayArrays(plhs, slots) and leftover workspace with workspaceLeft(). releaseCallLeftovers tidies up before the outputs and inputs are destroyed. Nothing in this path ever sets what maxNumCompThreads answers. The host header says that for a host without that function, plug-ins fall back to OMP_NUM_THREADS and the processors the process may use. So both the fallback and the explicit answers of 1 to 8 threads are reachable code that the fuzzer never steers.

The host now reports the arrays a call created and neither placed in an output slot nor destroyed (testhostArraysLeft), and destroys them itself. testhostCall also destroys unplaced arrays when the call ends and raises testhost:plhs for a slot that holds a foreign array. The fuzz target should lean on that through callStrict and read outcome.arraysLeft and outcome.workspaceLeft, instead of probing the host after the fact. With that, releaseCallLeftovers becomes redundant, probably harmful, because the host has already destroyed the leftovers. The finding message should change to "created arrays it neither returned nor destroyed" to match the broader meaning.

For threads I add a field to HostLimits, and someLimits fills it with 0. The actual value comes from a new someThreads that draws an integer in 0..8. Order of consumption from FuzzedDataProvider matters. If I drew threads inside someLimits, every later byte would shift and the existing corpus would turn into different calls. So I draw it last, just before the call, after the inputs and the snapshots of them. Old seeds then reach the same call, with the thread value coming from whatever bytes remain (or the provider's default when exhausted). limits therefore stops being const so I can assign threads late. I expect callStrict to pass limits.threads to testhostSetThreads. That still needs a look in the strict host.

Output and commands are captured by the host between calls. If I never drain them, printed text and mexEvalString commands pile up across fuzz iterations, costing memory and possibly leaking into the next input's state. So after the call I take both with testhostTakeOutput and testhostTakeCommands and discard them. The header comment should also say the target runs in strict mode, under the thread choice, and that destroyed host answers are part of the contract.

Edge cases: a value of 0 means a host with no maxNumCompThreads, not zero threads, so the range 0..8 covers absence plus 1 to 8. The leak check applies only on a normal return. On a host error the workspace is freed by the host and only identifier and message are checked, as before. Slots beyond 0 are still required to be empty, and inputs are still compared with their snapshots either way.

Other files move with this. The host header gains the static build macro and testhostArraysLeft. The similarity fuzzer drops keepPrinted/takePrinted/workspaceLeft in favour of testhostFreeWorkspace and testhostTakeOutput. The case runner reports arrays left and compares repeated runs, probably across thread answers. A test should pin down three things. A module that leaks a mexCallMATLABWithTrap answer is flagged. An old seed still makes the identical call. And a module's output does not depend on the thread answer drawn.